The `cmd:probe_model_folder` command in the model import module does nothing useful yet: it always fails with the "not in this build" error. The operator needs it to answer with the real preflight for a folder, so that an import can then be planned from it. That preflight covers the folder kind, size, units, available modes and a suggested slug. The probe must still work when the node's manifest is missing or unreadable. A relative path must be refused with a clear bad-payload message. The module tests must exercise this, and they must keep the import tests valid.

Today the module's `probe` handler reads the payload, ignores the context, and returns `ModuleError::failed` with `kNotInThisBuild`. The import handler runs only a local operation-id check before it reaches the registry. In the tests, the `Fixture` builds its `ModuleContext` with an empty manifest path and passes `manifest = nullptr` in the services. The `import_payload` helper sends an `expected` preflight that sets only `canonicalPath`. Nothing has needed more until now.

On the module side, the probe should look up the manifest and the local models path through the manifest summary cache, keyed by `ctx->manifest_path`. It then hands the real `probe_model_folder_source` to the blocking pool with `rt::offload`, because walking a directory tree blocks. No operator cancel targets a probe, so it runs with `never_stop()`. The reply goes out through `probe_reply_json`. The fixture passes a null manifest service, so I make the constructor create a `ManifestSummaryCache` when none is given. The alternative is null checks inside `probe`. The default keeps one code path, and it also means a missing manifest file simply yields no manifest, so the probe continues without one. The import path switches to `validate_import_request`, which probably checks the `expected` preflight and the selected units much more strictly than the old id check did.

That stricter validation is why the test payload has to change. A preflight that carries only `canonicalPath` will probably be rejected before the registry ever sees the import, and that would break the cancel and shutdown tests. I build a coherent one-repository preflight in a helper. It has kind `HubRepository`, `repoCount` 1 and `totalBytes` 30. It contains one repository `acme/tiny` at a 40-character revision, and one unit whose 64-character id matches the `selectedUnitIds` entry already in the payload. Copy is available, and link carries a reason. The repository, the unit and the top-level modes all use the same `modes` object, so they cannot disagree.

The `Fixture` gains a `manifest_path` parameter that defaults to `/nonexistent/manifest.json`. Existing tests then run against a path that certainly does not exist, and a new test can point at a temp location.

The new test has to pin down several things. First, a probe with no manifest still answers. The test points the manifest at `missing/manifest.json` under a temp dir, sets `MRVN_CACHE_HOST_PATH` to a primary cache with a `hub` directory, and unsets `HF_HOME` so the host environment cannot leak in. The folder is named "Tiny Model" and holds one 5-byte `model.safetensors`. The test asserts the reply's key order exactly: kind, canonicalPath, repoCount, totalBytes, sourceOwnership, suggestedSlug, repositories, units, modes. That order is part of the wire shape the UI reads. It also asserts kind `raw_weights`, slug `tiny-model` (lowercased, with the space hyphenated), `totalBytes` 5, and a null copy reason.

Second, the test sends a relative path, `models/x`, and expects "bad payload: path must be absolute", so the check runs before any filesystem work. I still need to confirm where that message comes from, whether the payload reader or the source probe. Either way the test fixes the text the operator sees.